The test that prints a picture to an A4 page image at 36 dpi is fragile. It locates the picture by scanning a single row through the page's middle for strongly red and strongly blue pixels, then walks upward in one column to estimate the height. Anti-aliasing at edges, a small vertical offset, or slightly different colour values can throw off the scans without any real regression. I want the test to check the same things more robustly: the picture fills most of the width, keeps its two-to-one proportions, is centred both ways, and shows red on the left and blue on the right.

Right now the test samples the row at `page.height() / 2`. It walks inward from both edges until `isRed` and `isBlue` match, using thresholds of above 200 and below 60 on the colour channels. It takes the width from those two points and infers the height by walking up one column from the middle while pixels stay red-ish with low green, then doubles that distance. Every measurement depends on the middle row and one column being exactly where the picture's solid colour is. Edge pixels that are blended by scaling fall outside the colour thresholds, and the height estimate also assumes the picture is vertically centred on `y`. The vertical centring is never checked on its own; the only other check is a single white pixel five rows from the top.

I'd rather find the picture as its real footprint. Every pixel that is not pure white belongs to the drawing, so I can scan the whole page and union each such pixel into a `QRect`. That gives position and size directly, with no colour thresholds on the edges. A 298×421 page is small enough that a full scan costs nothing. One edge case: if the printer produced a blank page, `drawn` stays a null rect. The width check then fails, which is correct. To make failures readable I'll format the rect as "x,y wxh" and pass it to each `QVERIFY2`.

The assertions follow from the bounding box. The width must exceed eight tenths of the page width. Twice the height must be within 3 of the width, which keeps the proportions. The rect's centre must be within 2 of the page centre horizontally and vertically, replacing the old left/right margin comparison and the indirect vertical check. For colour, I sample at a quarter of the width in from each side on the rect's centre row. Those points sit well inside each half, away from the red/blue seam and the outer edges. The left sample must be red (red above 200, blue below 60) and the right sample blue (blue above 200, red below 60).

The page size assertion and the file loading stay as they are. No production code should need to change for this. It is a test hardening, so other tests in this file can stay as they are.